The renderer can only apply a delta that arrives as one whole batch of operations, held together in one request. Senders want to stream a delta instead: a head line that says how many operation lines follow, then each operation on its own line, with one reply for the whole delta. For that, the scene has to take operations one at a time and close the delivery afterwards. The scene's counters and its delivery log must come out the same as for a batch, and a malformed operation is still skipped without losing the rest.

Today RenderScene::apply does everything for one delivery in a single call. It bumps "deliveries", sets "lastChannel", and writes a summary of the ops into "deliveryLog" through logDelivery, and it does all of this before it applies anything. Then it walks the array. Each op goes through applyOne inside a try block, and a json::exception counts as an ignored op. A caller that has one operation in hand and more still to come has nothing to call. The line-based delta needs exactly that: a hook per operation, plus a way to end the delivery once the count runs out.

So I'm splitting apply into three pieces. applyOperation takes one op and appends its brief to a log the caller owns. It keeps the same try/catch and the same "ignoredOps" counting, and returns whether the op applied. brief builds the short record from "op", "name", "id", "kind" and "source". endDelivery bumps "deliveries", sets "lastChannel", pushes the channel and its log, and trims the log to kDeliveryLogLength. apply then just composes these, so batch callers see the same counts and log, and "deliveries" still rises even when ops is not an array. One difference: the counters now move after the ops are applied rather than before. applyOne probably doesn't read them, but I should check. An alternative would be to open the log entry first and patch it per op, but then a delivery would sit half-written in the scene between lines, and the deliveryLog trimming would have to cope with that. It is simpler for the caller to hold the log and hand it over at the end.

Edge cases. A non-object op still goes to applyOne and gets counted as ignored if it throws, but it never appears in the log. The request layer passes a default json (null) when a line fails to parse, so a malformed line counts as ignored and is left out of the log, as the new test wants. A delta with zero op lines still ends as a delivery with an empty ops list. The request side takes the mutex for each operation and again at the end, so other requests may interleave between lines. That seems acceptable, but it is worth a look.

The header needs declarations for applyOperation, brief and endDelivery, and they must be public so RenderRequests can call them. A test should feed a counted delta that includes one malformed line. It should check that the nodes exist, "ignoredOps" is 1, "deliveries" counts each delta, and the logged ops leave out the bad line.